Reading a settings file is slow when the file is large or has very long lines, because the line reader handles input one byte at a time. I want line reading to be faster while behaving exactly as it does today. That means the same handling of LF, CR and CRLF endings, the same cap on line length, and the same result for a final line that has no line ending.

Today `readLine` pulls one byte at a time from `chunk_`. A `'\n'` ends the line. A `'\r'` ends it and sets `pendingCr_`, probably so a following LF gets skipped. Any other byte is appended only while `line` is shorter than `MaxSettingsLineLength`. The per-byte work is the cost, so I'll scan the rest of the current chunk for the first LF or CR with `memchr`. I append that run in one go, clipped to what is left under the cap. Then I step over the terminator and set `pendingCr_` from whether it was a CR. I limit the CR search to the bytes before the LF, so whichever comes first wins. If the chunk ends with no terminator, the loop refills and continues. Setting `pendingCr_` false on an LF is a small change from leaving it untouched. I need to check how the start of `readLine` consumes that flag to be sure this is harmless.

Tests should cover these cases:
- a CRLF split across a chunk boundary
- a lone CR
- empty lines
- a line longer than the cap that also spans several chunks, checking the truncated content and that the next line starts correctly
- a last line with no terminator